Several data-driven tests carry rows that exercise the same path as a neighbouring row and expect the same result. They add run time and upkeep without catching anything more. The tables should keep only the rows that each pin down a distinct case or boundary.

In the avatar answer-window test, the row asking again at 0 ms expects one answer. So does the row at kAvatarAnswerWindowMs - 1, and that row already sits at the inside edge of the window. The row at exactly kAvatarAnswerWindowMs expects two answers and holds the outside edge. The 0 ms row therefore adds nothing, and the two boundary rows stay. In the picture-acceptance table, "png without extension" expects the same "png" result as "png as PNG". The "ppm as png" row shows that the bytes, not the given suffix, decide the outcome. So an empty suffix probably takes the same check, though I should confirm that in the store code before I drop the row.

I remove rows rather than merge them, and the test functions stay the same. The same pruning runs through the other test tables that change with this one, though there the closeOrQuit test function changes along with its rows. Afterwards each test must still pass, and the remaining rows must still cover both sides of every limit.